The cashbook's popup for selling an asset under depreciation builds its own copy of everything the depreciation popup already has. That includes the details panel (method, rate, starting amount, start date), the Confirm and Cancel buttons, the Confirmed signal, and the reset-and-hide behaviour on confirm, cancel or clicking away. The two popups can drift apart in layout, defaults and dismissal rules. I want the sale popup to share that common part with the depreciation popup. It should behave exactly as it does now toward the cashbook, and nothing should change for users.

Right now frmDepreciateSell derives from QWidget and owns every piece itself. It has the Details frame with its labels, StartDate, Method, Rate and Amount. It has cmdConfirm and cmdCancel with their click slots, the Confirmed(bool& Cancel) signal, a private ResetAndHide, and an entryText helper for the asset list. A shared DepreciationPopup is being introduced, and it already holds all of that. Its constructor builds the Details grid and optionally puts the start date row in it. It also adds the button strip, wires both buttons, and installs a DeactivationWatch that calls ResetAndHide. finishLoad applies font settings, picks the first method and calls Reset.

So the sale popup should derive from DepreciationPopup. It keeps only what is specific to it: Number, the DepreciateSell property, cboAsset, the Sell checkbox, SellDate, assetLocked, cboAsset_Click, Sell_Click, showEvent and Form_Activate. Its own clearing of asset and sale fields moves into an override of the protected virtual Reset, so the base handles hiding and dismissal the same way for both popups. I'd rather do this than copy fixes between two classes. The Cancel convention, where a Confirmed handler that sets Cancel keeps the popup open, needs checking in the base's cmdConfirm_Click, which starts with Cancel false and emits Confirmed. entryText leaves this class; it probably moves to the base or to the source file, and that still needs a look. The header comment gets rewritten too. It now says the cashbook sets Number and SellDate, then shows the popup, and that the details are only for display.

The source file must pass the right name, title and start-date placement to the base constructor. It must call finishLoad after it adds its own rows to the body, and drop the duplicated widget code. Tests should pin down that Confirmed still fires with DepreciateSell and Number readable. They should check that a handler setting Cancel keeps the popup open and that clicking away resets it. They should also confirm the locked asset survives showEvent.